The lists can still be written back even when the folder's list layout could only be guessed, so a wrong reading may overwrite the files. When a guessed folder is loaded, its lists should never be written. When old id-first files are converted, the first save should rewrite all of the lists together, so a folder never holds both layouts.

Today CPalmFileList::Save writes whenever saves are not held, and LoadOrCreate saves freshly created defaults unless saves are held. Nothing stops a list whose layout was judged wrongly from being written back in that wrong reading. The data set also has no way to act before one list writes, so converting old id-first files one list at a time could leave the folder mixed. I add a read-only state. With it, LoadOrCreate keeps a missing file's defaults in memory only, and Save reports string 3153 with the path and returns -1. I give Save a gate that runs before the write. A non-zero answer from the gate stops the save with -1, and the gate makes its own report.

The data set sets this gate on the converted lists and clears it in the gate's own rewrite. That is why Save copies the std::function before calling it: the gate may remove itself while it runs. ReportError is wrapped in a try block so that a reporting failure still leaves the caller with the -1. The header comment on Save needs updating to describe the new outcomes. Tests should pin down several things. A read-only list leaves the disk untouched, and LoadOrCreate returns 0 without writing. Held saves still return 0 ahead of the read-only check. A refusing gate prevents the write. A gate that clears itself does not crash.